The UDP time client is tied to whichever address comes first when a server name resolves. It binds a socket of that address's family once and then sends every request there. If a pool name's first address is dead, or it is an IPv6 address on a machine without IPv6, every request in the run fails and the server counts as unreachable, even though the name's other addresses would answer. When that first bind fails, the run never gets started at all. What I want is for a name with several addresses to get through as long as any one of them works.

Today the lookup callback in connectTo passes only the first resolved address to addressFound. That function binds socket_ to AnyIPv4 or AnyIPv6 to match the address's family, sets server_, and emits connected(). If the bind fails, it returns quietly, so connected() never fires and the run just sits in its connect wait. After that, send writes every datagram to server_ and reports failure when writeDatagram writes short. So one bad first address decides the whole outcome for the name.

My plan is to keep the whole of info.addresses() in addresses_ and emit connected() as soon as the lookup finds anything. Each send then picks the next address in turn, addresses_.at(sent_++ % size), so the requests rotate and wrap around the list. A dead address costs one reply wait instead of the whole server. The bind moves into bindFor, which keeps the current socket if it is already bound and its family matches, and otherwise aborts it and binds a new one of the right family. Replies to earlier requests still in flight on a dropped socket go unread, which is acceptable because a later request replaces them anyway. A datagram that cannot be sent, whether because the bind failed or the write failed, is treated like one lost on the network. send still returns true, and the caller's reply timeout moves things on to the next address. send returns false only when there are no addresses. I set server_ per request, probably so reply handling can check the sender against it.

close() also has to clear addresses_ and reset sent_, so a later connect starts from the first address again. Tests should check three things: requests cycle through a list that mixes IPv4 and IPv6 addresses, a dead first address still leads to a usable reply from the second, and a send before any addresses exist returns false.